The task pool needs firm limits on its threads. Today a burst of blocking work, such as many callers each waiting on a slow external tool, can keep adding threads, and a task that waits for its own blocking job holds a task thread the whole time. I want two separate limits, one for task threads and one for blocking threads. Work beyond a limit should wait in a queue and still all finish, and idle threads should go away afterwards. Tasks also need a way to hand off blocking work and get the result back later without holding a task thread while they wait.

As I understand the pool now, a task calls run_blocking and then joins the handle it gets back, and that task's thread sits idle until the job finishes. Whether the pool caps either kind of thread today still needs a look. The tests I am adding assume a constructor that takes a task-thread limit, a blocking-thread limit and an idle timeout, plus task_threads() and blocking_threads() counters. Several callers depend on this. The GPU probe wants many callers to share one slow nvidia-smi run, and thank-you link posting wants its posts merged. Both need blocking work that stays within a limit and does not multiply threads.

The main risk is starvation. If tasks and blocking jobs drew on the same limit, a task waiting on its job could take the last slot its job needs, and nothing would move. So the two limits must be separate. A task waiting on a job can then never keep that job from getting a thread. The first new test checks this with one task thread and one blocking thread. Twenty tasks each start a job that waits at a gate and join it. One job gets to the gate, and the other nineteen tasks wait in a queue without threads; their jobs have not started yet. I also run a larger case, two task threads, three blocking threads and 200 jobs, so the limits are tested with values other than one.

That test waits until at least min(task_threads, blocking_threads) jobs are at the gate, pauses briefly, and then checks three things: neither thread count is above its limit, and no task has finished. I check "at most" rather than an exact count because the number of threads at that moment depends on scheduling. After the gate opens, every job must finish. With a 100 ms idle timeout, both counts must then fall back to zero. This shows that idle workers exit and do not stay parked forever. The Gate helper counts waiters under its mutex so the test can tell when jobs have arrived without sleeping. The eventually helper polls with a ten-second deadline so a bug fails the test instead of hanging it.

Joining still ties up a task thread for as long as the job runs, so I am adding run_blocking_then. It runs a job on a blocking thread and then calls a continuation with std::expected<T, JoinError>. A job that throws should reach the continuation with the same error text that join gives, matching "task N panicked with message \"gone\"". The second test checks this with both a value and a throw.

The third test shows why continuations matter. There is one task thread and eight blocking threads. Eight tasks each start a job that waits at the gate. All eight jobs can only be waiting at once if each task returns right after handing off its job. If a task kept its thread, the test would hang at wait_for_waiting(8). The continuation count must then reach eight.

Elsewhere, the GPU probe should switch to the continuation style, so waiting callers hold no thread and one blocking thread runs the tool. Its test expects blocking_threads() to be 1 while the tool runs. The thank-you link posting probably relies on the same limits. The test file needs new includes: algorithm, atomic, chrono, condition_variable, mutex and thread.